The board simulation tests cannot tell whether kora7's encode stage is actually running. A recording test needs to confirm that the "CodecMTh" thread exists in the live device process. Without that, an encoder that never starts its thread can still pass on account lines alone.

ScenarioRun can already list the host PIDs still in the board's PID namespace through ProcessesLeft, which walks /proc. It cannot see inside those processes, though. A test can read the account and the kora log after the run, but it cannot ask whether a given thread is alive while the device runs. The new recording test polls with WaitUntil for a thread named "CodecMTh" in kora7, so it needs the thread names of a named program.

I build on ProcessesLeft and don't scan /proc separately, so only board processes count. For each PID I match the program by its trimmed /proc/<pid>/comm. Then I read the comm of every entry under /proc/<pid>/task, skipping dot entries. A process can exit between the listing and the opendir, so a null task directory is skipped, not treated as an error. comm is truncated by the kernel, so callers must pass short names like "kora7". The header declaration and SetEnv for KORA7_CAMERA2 come with it.